In the I2C module tests, two tests check the contents of a record file after stripping the leading ISO timestamps from each line. Each one declares its own copy of the same timestamp regular expression and repeats the same remove-and-convert expression. This duplication makes the tests harder to read, and if the record format's time stamp changes, the two copies can drift apart. I want one shared way in the test file to get a record's text without its times, used by both tests, so the comparisons read plainly and stay consistent.

Right now the record-checking test and the append/verbose test each build a function-local static QRegularExpression. The pattern is "^\d{4}-\d\d-\d\dT[\d:.]{12} " with MultilineOption. Each test then converts the file contents to QString, removes every match, and converts the result back to UTF-8. The two copies are identical today, but nothing keeps them that way. Having the pattern inline also clutters the QCOMPARE and the record assignment with regex plumbing that has nothing to do with what the test is checking.

I'm going to pull this into a small file-static helper near the other helpers such as i2cscript and holdsOpen. It takes the record's QByteArray and returns a QByteArray with the stamps removed. I'll keep the regex as a function-local static inside the helper, so it is still compiled only once and behaves as it does now. A file-scope static would also work, but keeping it inside the helper ties the pattern to its only use. A plain function reads better than a lambda copied into each test. The call sites get shorter: the first becomes a direct QCOMPARE against the expected bytes, and the second assigns the cleaned record before closing the file.

Behavior has to stay exactly the same. That means the same pattern, the same multiline anchoring so every line's stamp is stripped, and the same QString round trip, which assumes the record is valid UTF-8, as the current code already does. Lines without a stamp, and the trailing "\r\n", pass through untouched. No new test is needed. The existing expectations are the check: both comparisons must still pass unchanged against the expected literals, which confirms the helper is a pure refactor.